JSONObject, JSONArray and the Err object (Error) each hand-write the same COM plumbing: reference counting, QueryInterface, the type-info stubs, and one long Invoke switch on the member id. JSONObject's enumerator repeats this for IEnumVARIANT. The copies already drift apart; Error matches names in its own loop. Adding or fixing a member means editing a large switch and keeping the boilerplate in line by hand. Each object should declare only its members and their handlers, with the plumbing written once. Scripts must see no change in behaviour, including the error codes they get back.

Today each scriptable class derives straight from IDispatch and carries its own m_refc, AddRef and Release that delete at zero, a QueryInterface that just returns E_NOTIMPL, and GetTypeInfoCount and GetTypeInfo that return E_NOTIMPL. JSONObject::Invoke switches on DISPID_UNKNOWN (the entry found by the latest name lookup), DISPID_VALUE (four cases picked by put-or-get and the argument count) and DISPID_NEWENUM, and falls through to DISP_E_MEMBERNOTFOUND. JSONObjectEnum has its own refcount, a QueryInterface that answers only IID_IEnumVARIANT, and Skip, Reset and Clone stubs. Error keeps a static name table and matches names with wcscasecmp inside its GetIDsOfNames.

The shared base, dispatch::Members<T>, is the place for the refcounting and the IDispatch plumbing. Each class gets a static members() table pairing a name, a DISPID and a member-function pointer, plus one handler per member taking a dispatch::Call. I prefer this to a plain base class with a virtual Invoke: that would remove the refcount copies but keep every switch. The table also lets Error drop its private name array and matching loop. The table's first fields give the answer for ids it does not list, DISP_E_MEMBERNOTFOUND, which matches what each switch fell through to. JSONObjectEnum's IUnknown and its Skip, Reset and Clone stubs also leave this file; they probably move to a shared enumerator base, and I need to check that base still answers IID_IEnumVARIANT, since scripts reach the enumerator through it.

JSONObject is the odd one out, because every name is a key. It keeps its own GetIDsOfNames, and its table rows carry null names and exist only to route DISPID_UNKNOWN, DISPID_VALUE and DISPID_NEWENUM to key, value and enumerate. The bodies carry over almost as they are. key still fails with DISP_E_MEMBERNOTFOUND before the first lookup and after a re-read cleared the map. A put with no arguments still gets DISP_E_BADPARAMCOUNT, and otherwise the last argument, arg(dp, n), is stored. value keeps its four branches, including E_FAIL when the text form is asked for while the object is writing itself. One thing needs a look: whether Call::put() means exactly what wFlags & DISPATCH_PROPERTYPUT meant, since a different mask would move PROPERTYPUTREF calls between branches.

Error shows the same shape. Number, Source, Description, Clear and Raise become handlers. The two text properties share a private text_member, and a small put_value helper takes rgvarg[0], because a put's value is the last argument. A put with no value or a value of the wrong kind gives E_INVALIDARG. The table spells the names as Number and Source, not the old lowercase forms, so the shared lookup must compare names without regard to case or scripts that write err.number will break. I still need to confirm it does.

Other edits follow. The headers drop m_refc, the defaulted destructors and the IDispatch overrides other than JSONObject's GetIDsOfNames, and declare members() and the handlers. Error's destructor becomes ~Error() override, which assumes the base declares a virtual destructor. The Error constructor no longer initialises m_refc, so the base must start the count at one as before. Otherwise code that takes these objects without an AddRef would release them early. JSONArray needs the same treatment with length, value and enumerate.

Tests should pin the behaviour scripts rely on. For JSONObject: o("k") reads by reference and writing through it changes the map; o("k") = v stores; o() = text re-reads and returns the object itself; o() returns the text; other argument counts give DISP_E_BADPARAMCOUNT; a bare name reads and writes the entry; For Each still walks the keys. For Error: the names resolve in any case, Number rejects a non-number put, Clear resets the fields, and Raise still fills the caller's exception record. Unknown DISPIDs on both objects should keep failing with DISP_E_MEMBERNOTFOUND.